The test helpers can already build a ready-made request that registers a beneficiary (cedente) with the simulator, but there is no matching request for registering one of that beneficiary's bank accounts. Tests that need an existing account, for example for the agreements (convênios) window, have to build one by hand. They need a stock account-registration request the simulator accepts as it stands.

Today the helper file has cedenteRegistration, which builds a POST carrying identificationHeaders for the given CNPJ and a body assembled with RequestObject. I want the same thing for accounts. It should POST to the cedentes/contas endpoint under the base URL, identified by the beneficiary's CNPJ, and carry a complete account body: bank 237, agency 1234, number 5678, type CORRENTE, beneficiary code 9, empty check digits and company code, and both boolean flags false. Building the body through RequestObject(...).bodyText() keeps the JSON encoding the same as in the real requests. Hand-writing JSON in each test would drift from it.

The header comment has to say the beneficiary must be registered first, and that the reply's "_dados" "id" identifies the account, so tests can chain requests. A test that uses it should register the cedente, then the account, and check that the simulator accepts it and returns an id.